Adjusting the rider stability setting in the menu, by key or by dragging, cannot tell whether an adjustment crossed a whole-number step. The value from before the adjustment is not remembered. Per-step behaviour should react exactly when the whole part changes, not on every fractional nudge.

Right now menu_press and the held branch of menu_pointer both rebuild the menu and call menu_key, which changes the item's value in place. Afterwards changed() runs, probably through the MA_CHANGED handling, but by then rider_profile.stability.value already holds the new number. Nothing records what it was, so the handler cannot tell a small nudge from crossing a whole step. Recording the old value inside changed() would be too late. Recording it once when the menu opens goes stale after the first step. So I take the snapshot, floor of stability.value, into run just before each menu_key call, on both the key path and the drag path. The non-held pointer branch does not call menu_key in the same way. I still need to check whether a click can change stability there.

I also need a new field on the run struct and the code that compares against it after the change. That code should handle values sitting exactly on an integer, negative values where floor rounds down, and one drag event that jumps across several integers. A test should check that a step within the same whole number does not trigger the per-step behaviour, and that crossing a boundary triggers it exactly once, both for key presses and for drags.